When the system refuses a write (a full disk or quota, for example), the run can end as if all went well: buffered records are lost when the files are closed at the end, and nobody is told. A refused write met while a stop message is being written can also swallow that stop message. Such a run must fail with the I/O error status and name the file that could not be written, once per failure. It should say how to go on from there. A stop's own message must still come first and keep its status.

Today every stop path (both `fatal_stop` overloads, `fatal_stop_list`, `fatal_stop_records`, `stop_after_message`, `stop_on_console`) writes its message, calls `ch.flush_all()` and then throws `RunStop`. If that flush throws, the exception leaves in place of the `RunStop`, and the stop's records, status and the file it points to are lost. At the end, `run_program` calls `ch.close_all()` and does not look at its outcome. For files a run writes without restart files, the last records only reach the disk at that point, so a refusal there never reaches the exit status.

The file layer now raises a dedicated `WriteFailure` ("cannot write <path>: <strerror>"), and `close_all` hands back the failures it meets. This file needs three changes. First, the stop paths flush through a small helper that swallows `WriteFailure`, so the `RunStop` always goes out with its message intact. Second, `run_program` catches `WriteFailure` from the body. Third, after the body it flushes once more and then collects what `close_all` returns. Swallowing the failure in the stop paths is only sound if the refused data stays pending or the failure is remembered, so that the final flush or close meets it again. The helper's comment relies on that, and I still need to check it against the channel code. Reporting straight from the stop helpers would not work well, because they have no access to the program identity and listing that `run_program` uses.

All the reporting goes through one `report_refused` lambda. The same failure can surface several times: once from the body, again at the final flush, again at close. So I keep the `what()` texts already reported and skip repeats, which needs `<algorithm>` for `std::find`. The first refusal also adds one line of advice: the run stops, and once the file can be written, running the problem again goes on from its last restart file, or starts anew without one. The status becomes `exit_io_error` only when it is still `exit_ok`. A run that already stopped with `exit_stopped` or another status keeps it, and its message has already been printed by the `RunStop` branch, so the stop's message comes first and the refusal after it.

The `report` lambda needs one more fix. When the listing cannot take the error line, it still passes the listing's name to `to_console`, so the console claims the message ends a file that does not hold it. A refused write to the listing itself is exactly this case. Clearing `file` in the catch makes the console copy stand alone.

There are edge cases to keep in mind. The final `flush_all` runs after every kind of ending, including after a `ReadError` or other exception has been reported, so those paths can now also gain a refusal report, though their status is already non-ok and stays as it is. Two different files refused produce two reports, but the advice appears only once. Deduplication compares message text, which includes the path and the error string. That is fine for this purpose.

Tests should pin down several things. A body that ends normally while a write is refused (simulated full disk or a failing stream) must exit with `exit_io_error`, print the error line and the advice once each, and add them to the listing when it is writable. A `fatal_stop` with a refused write must keep `exit_stopped`, show the stop message first, and report the refusal afterwards exactly once. When the listing itself is the refused file, the console line must not name the listing.